The blank-text rules (what counts as blank, how values and phone numbers are stored) live in the registries module, so the store layer can't reuse them. WorkerDpi keeps its own copy of the blank check. The rule should be shared from a common place so both layers agree.

Today BlankRule sits under registries and is used by RecordBinding (stored, storedPhone, isShortPhone), the registry and firm windows, TypologyBox, CompanyCodeBox and FirmBankAccounts. The store layer's WorkerDpi cannot depend on a UI-side registries header. So it has a private blank() that treats empty or a single space as blank. That copy can drift from the registries rule. I move BlankRule into util, under the util namespace, next to Seams and Twips, which both layers already include. I don't have store include registries, because that would reverse the layering.

In this file only the include changes and the calls become util::BlankRule. Values are still stored per rule, and short phones are still emptied. Every other includer needs the same edit, and WorkerDpi drops its local helper and uses util::BlankRule::isBlank instead. I still need to confirm that isBlank matches the old helper for an empty string and for a single space. The existing blankRuleRoundTrip test should keep passing against the util name. A WorkerDpi test should pin that blank dpi, protection or use yields Refusal::Empty.